When a measurement session ends abruptly, recovery at the next start brings back the readings from the session journal, but any markers the user placed during the run are lost. Saving a recovered session should put those markers back beside the saved data file, just as a normal save would. If an older recording's marker file already sits at the chosen name, it should be replaced rather than left to mislabel the new data. Discarding an unsaved session should remove its kept markers together with the journal, so nothing stale is left behind.

Today the recovery path copies the journal's rows to the file the user picks and marks the journal ended. Discarding removes only the journal itself. Nothing carries markers across a crash, so a recovered file has readings and no annotations. The measurement side is gaining a way to keep the markers in a file next to the journal, renumbered so that marker readings match the journal's rows. Recovery then has to read that file and write it beside the saved data file under the usual marker-file name.

I will do this in a helper called from saveUnsavedSession after the readings are written. Marker trouble must never undo or block saving the readings. A damaged journal marker file gets a warning and is left out. A failed write gets a warning naming the target file. When the journal has no marker file, I still write an empty list. That clears a marker file left at that name by an earlier recording, which would otherwise attach stale markers to the new data. discardUnsavedSession also removes the journal's marker file, ignoring any error, before it removes the journal.

The test in the session-recovery suite should cut off a journal and give it markers whose text has quotes, a semicolon and non-ASCII characters. It should also place an "old" marker file at the target name before saving. After a Save answer, the marker file beside the recovered CSV must read back undamaged and equal to the journal's markers. It should then discard a second journal that has its own marker file and check that both the journal and its marker file are gone.